The two-doubles-per-SSE2-register helper is defined twice. It exists once as orin::tf::v2d with load2/store2 and once as orin::linalg::Pair with loadPair/storePair, and the eigen solver and the complex-arithmetic code each borrow one of them from an unrelated module. Keep one shared definition at the kit level so every vectorised loop uses the same type. The results must stay bit for bit the same.

Right now the linalg header reopens orin::linalg after rowsTimesVector and defines Pair together with loadPair and storePair. These are memcpy wrappers over a GCC/Clang vector_size(16) double, the same as what the tf code defines as v2d, load2 and store2. addScaled uses Pair. The QL routine reaches into orin::linalg for Pair, and the complex-number code pulls v2d from orin::tf. Two names for one thing, with consumers depending on whichever module happened to have it, is the problem. I move v2d, load2 and store2 into namespace orin in the numeric frame header next to writeNaN. Then addScaled uses v2d, load2 and store2, which it finds through the enclosing orin namespace, so it needs no using-declaration. I can also drop the separate namespace reopening and fold its comment into the one on addScaled. I prefer the frame header over keeping the linalg copy, because tf and the solvers shouldn't depend on linalg for a register type.

The other users have to switch as well. ql changes to `using orin::v2d, orin::load2, orin::store2`. The complex code changes to the orin-qualified names, and the tf definition goes away. The linalg header probably already includes the frame header, since it needs that to see v2d, but I should confirm. A grep for Pair, loadPair and storePair should come up empty afterwards. The semantics are identical, so existing tests on addScaled with odd len (which hits the scalar tail) should still pass exactly.